Today's cell in the year view always gets a plain black frame. The settings offer a blinking frame option with an interval and a speed, but nothing honours them. Wanted: when that option is on, today's frame fades through greys, stepping at the configured interval by the configured speed. It should stop cleanly when the option is turned off, and it must not disturb the colour-legend highlight, which ends on any ordinary repaint.

The year surface has one timer, `blinker_`, which drives the highlight. Its tick sets `takt_` around a `repaint`, and the colour control asks `ImHervorhebungstakt()` so that the tick's own paint does not end the highlight. I am adding a second timer for the frame. Each tick advances a `Rahmenblende` by `geschwindigkeit_`, and `repaint` covers only today's cell. While that timer runs, paintEvent draws the frame in the current grey. A frame tick is not a real paint of the year, so I set `rahmenTakt_` during it, skip the `Gezeichnet` signal, and widen the query to `ImTakt()`, which covers both flags. Otherwise the frame would kill the legend highlight a few times a second.

There are some edge cases. The interval is clamped to at least 1 ms. The timer restarts only when it is stopped or its interval has changed. Switching the frame off repaints today's cell so the black frame comes back. Ticks skip the repaint when the widget is hidden or today is not in the shown year, which is why HeuteZelle returns an optional. While the highlight ticks, the frame timer pauses and then resumes. Tests should pin that frame ticks leave the highlight running and emit no `Gezeichnet`, and that stopping the frame restores the plain black frame.